Every place that reads or writes a viewer setting spells out the "Canoe" section name, the key string and its default by hand, and converts the text itself. The copies have drifted: the first-lane setting (Lane_Zero) defaults to "false" when the full-screen form loads, but to "1" when the option is clicked a moment later. Each setting should have one definition that fixes its key, type and default, so that every reader agrees and a misspelled key cannot slip in. The settings file should read and write the same text as it does today.

Today the full-screen form keeps its own section constant and a small Write_setting helper that writes a string under "Canoe". Its callers turn values into text at each site: Bool_To_Text for the four display flags and the first-lane choice, std::to_string for the lane count, and the three-digit packing for the goal line and lane positions. Reads go straight to Read_Ini_Value with an inline default and then Text_To_Bool. Other modules do the same. The lanes module has its own Setting wrapper and a Number_of parser. The heat recorder, the results form, the startup form and the main playback form each call Read_Ini_Value and Write_Ini_Value with a literal "Canoe".

The drift shows up in Lane_Zero. Form_Load and the heat recorder read it with a "false" default. Option_first_lane_Click writes it and then reads it back with "1". In that handler the value was just written, so the stale default probably never matters there. Still, three copies of one key with two defaults is exactly what will bite on the next edit. Key spellings are just as fragile, for example "ShowLanes" next to "Lane_Zero" next to "last_captured_file".

I want a single table of keys, each carrying its section, name, default and value type, plus typed read and write calls. A read of a boolean key then returns a bool, the lane count comes back as a number, and the lane and goal-line strings stay strings. I prefer this to a shared header of string constants. Constants would fix the spelling but still leave each caller to pick a default and a conversion, and the defaults are what already disagree. With this in place the local section constant and the local Write_setting in this file go away, and the calls name keys from the table. Three_digits stays, because the goal-line and lane strings are still built here.

Several edge cases come with that. A typed bool write has to produce the same text Bool_To_Text did, and the lane count has to be written the way std::to_string wrote it, so existing settings files keep reading the same. Lane_Zero needs one default; "false" is probably right, since both load paths used it. The lane-position key keeps "None" as its default, because Load_Lanes tests for that sentinel to lay out default marks. The export folder's default is the home folder, computed at run time, so the table must allow a default that is not a literal. Load_Lanes parsed the lane count with Number_of<int16_t>, which trimmed blanks, dropped a leading plus and raised type-mismatch or overflow errors. That behaviour should move into a shared whole-number routine so the typed read keeps it. Number_of can then delegate to the routine for the lane fields.

The other callers need the same treatment. That means the lanes module, the heat recorder's Lane_Zero read and last-captured-file write, the results form's export folder and format, the startup form's capture type, and the main form's last directory. Each of them switches its include from the ini module to the key table. Whether any remaining caller still uses Read_Ini_Value with "Canoe" needs a grep.

For tests, the points to pin down are these. A missing key returns the declared default, and Lane_Zero gives the same answer from every reader. Booleans and the lane count round-trip through the file as the same text as before. A stored lane count with surrounding blanks or a leading plus still parses. Non-numeric text is still a type mismatch, and a value beyond int16_t is still an overflow.